The click that opens the preset browser, a click on the preset bar's name at logical point 242, 20, is written out separately in more than one test file: once as a string_view and once as a const char*. If the preset bar moves, every copy has to be found and changed, and a copy that is missed breaks tests silently. The test scripts should share one definition of this click.

Today this file declares its own `OPEN` as a `constexpr std::string_view` holding "click 242 20\n", with a comment saying it is where the preset bar's name lies. The browser-over-a-folder tests declare the same string again as a `const char*`. Both copies encode one fact about the product's editor layout. The shared testing namespace of the script rig (`polymobbet::gui_script::testing`, next to `ScriptRig`) is the right home for it, because every scripted test already includes that header. I'll add an `inline constexpr std::string_view OPEN_BROWSER` there and give it a name that says what the click does, since "OPEN" alone doesn't say what gets opened.

In this file I delete the local constant and its comment. The two `r.run` calls in `ListsWhatTheFolderHoldsAndNothingTheListingRefuses` and `APresetSavedByAnotherInstanceShowsWithoutReopening` then build their scripts from `std::string(testing::OPEN_BROWSER)`. The string is the same, so the scripts stay byte-identical and the tests should pass unchanged, with no new test needed. I still need to check that `testing::` resolves to the gui_script namespace from inside these test files and does not hit an ambiguity with `tessiline::testing`. The folder tests also use `testing::UserFolderRig`, so the lookup probably works there too.